Opening a large text file in the rich edit holds far more memory than the file needs. The viewer reserves room for the largest file the editor accepts, reads the whole file into one buffer, and the editor then keeps the whole text as one string as well. Large files should open without the editor ever holding the file's bytes or its text in one piece. What is shown and saved must still be what was read. An oversized file must still be refused from its size before any reading, and a failed read must leave the editor's content unchanged.

Today the form's loadText reserves a string of kMaxRichEditFileSize plus a thirty-second of it plus 64 bytes. It calls fs.readFile into that string and hands it to LoadFromBuffer, which keeps the buffer as the document's text when the bytes are already UTF-8. So the document is one contiguous std::string. Text() returns a reference to it. TextChange::removedText is a string_view into the undo step's text, and the deleting-run merge in record slices that view by byte offsets. Everything assumes one flat string, and that flat string is the cause of the cost.

I want the file read once, in pieces, through the file layer. The readWhole and readUpTo helpers give each piece to a callback, and readFileInPieces exposes that. The pieces go into a richtext::TextLoader that keeps them packed while reading, and TRichEdit::LoadFromFile drives it through a private load(loader). LoadFromBytes goes through the same loader, so RTF detection and encoding choice live in one place. The loader has to defer the encoding decision until it has seen enough, since decodeText decided from all the bytes. I could keep the reserve-then-read trick, but the buffer still becomes the text and is still held whole. That is exactly what I am trying to avoid.

Because the document no longer holds one string, Text() must return a copy, and removedText can no longer be a view. It becomes an owned std::string. Copying the removed text on every change would be costly when Clear empties a huge document, so only changes of at most kLongestToldChange (1 << 16) code points carry their text; longer ones carry an empty string. The merge in record now reports just the newly removed excerpt rather than a slice of the accumulated step. Callers that bind Text() to a reference, or that keep removedText across changes, probably need a look. Views should read lines and slices from Document() instead.

Edge cases: a file over the limit is refused from its size before any reading. A file that grows past the limit while being read ends as kIoError from the beyond check. Any read error must throw the loader away, leaving doc_, encoding and history untouched. Only kOk loads. Tests should check that LoadFromFile yields the same text and Encoding() as LoadFromBytes on the same bytes, including RTF and non-UTF-8 input. They should check that an oversized or failing file leaves the content and returns the layer's code. They should also check that removedText is full at exactly 65536 code points and empty just above it, and that merged deletions report only their own piece.